The encoder handles the source file too naively in three ways. For audio, it takes whatever stream the library ranks best. That can differ from the track the information view describes, which is the file's default track or else the first one. When a file has several sound tracks, the user is also not told which one was used.

Interlaced sources are always treated as progressive, so their fields are lost even where the disc's frame rate could keep them.

The frame schedule has no idea where the source actually ends.

All three should be fixed so discs match what the user was shown and the source's real timing.

Today `OpenStream` calls `av_find_best_stream` for both kinds. For audio, that ranking need not match the rule the information view uses: the file's default track, else the first. So a multi-track file can be encoded with a different language than the one displayed.

I'll keep the video path as it is and route audio through `ChosenAudioStream`. It returns the first readable audio stream marked default, else the first readable one. If it finds nothing, I fall back to `av_find_best_stream`. On the chosen path the decoder has to be looked up myself with `avcodec_find_decoder`, because `av_find_best_stream` is no longer filling `codec`. The existing `!codec` check then still catches a missing decoder.

`TrackNote` wraps `AudioTrackNote` so the encode can log which track was taken. It returns an empty string when the file has fewer than two audio tracks.

For scan, `PictureScan` needs a real frame. The frame's interlace flags live on a decoded picture, not on the codec parameters. It decodes into `pending_` when nothing is waiting there, so `Next` can still hand that frame out first. A picture stored turned (nonzero `ClockwiseTurnOf`) counts as progressive, because once rotated its rows are no longer fields. Audio readers always answer progressive. The frame's own flags and the stream's `field_order` are combined by `SourceScan`.

`FrameRate` reads `avg_frame_rate` and returns 0 when the numerator or denominator is not positive. The caller then passes `PictureScan` and `FrameRate` to `DiscScan` together with the job's frame rate. Only that function decides whether the fields survive.

`EndSec` gives the schedule a real end. It is the container's start time plus its duration, shifted onto the frame timeline by `originSec_`. It returns NaN when the duration is missing or not positive. A missing start time is taken as 0, since the duration is measured from the earliest stream. `FrameSchedule` will need to handle NaN sensibly, and that still needs a look.

Tests should pin down several things. A two-track file whose second track is marked default must pick that track, and its note must say "the file's default". A file with no default must pick the first track. A first frame decoded by `PictureScan` must not be dropped by `Next`. A rotated interlaced clip must report progressive. `EndSec` must be NaN when the duration is absent.